The user guide "帮助" exists only in Chinese, built from data/help/. English-speaking users need the same guide in English, built the same way from its own sources, with each guide linking to the other. Both guides should share one set of board pictures. A broken English source (a bad FEN, a bad square, a bad page entry, or a picture name that means a different position in each guide) must stop the data generator with an error that names the file and line.

Right now `make_help` reads `help/pages.txt` and the page sources under `data/help/`. It hard-codes the list name in its error messages and draws every `@board` picture into `帮助/pictures/`. Adding an English guide means doing the same work a second time with different source and target folders, a different lang attribute, a different relative path to the pictures, and a link to the other guide. So I'll put those differences in a small per-guide table and run one function over each entry. I don't want a copy of the function. I'll build error messages from the guide's source path so they read like "help/en/pages.txt line 13: …".

Since the pictures are shared, a name drawn by both guides must mean the same thing in both. Redrawing silently would let one guide show the other guide's position. I'll keep a map from picture name to the `@board` arguments that drew it and fail when a name comes back with different arguments. The test should copy the real sources and break one English line at a time. It should check for exit code 1 and the expected message: a conflicting picture name, an invalid FEN, an off-board square such as i9, a page name with a path in it, and a listed page whose file does not exist.